Two of our table readers each keep a private copy of the same positioned-read loop. One reads rows for pieces of records, and the other reads number columns in blocks. The loop retries short and interrupted reads and stops at end of file or on an error. The copies differ only in their buffer type and return type. A fix to one copy can silently miss the other. We want one shared routine that both readers use, with the same read behaviour as today.

In this file, `ReadAt` sits in an anonymous namespace and takes a `char*`. It loops on `::pread` at `offset + done`, retries when `errno` is `EINTR`, and breaks on zero or any other failure. It returns the byte count as `size_t`. `PieceRows` calls it in two places. The first reads a contiguous span of rows into `bytes_` and derives `held_` from `got / rowBytes_`. The second reads single rows, and it marks `whole_[k]` only when the full `rowBytes_` came back. The number-column reader has an identical loop, except that it takes `unsigned char*` and returns `int64_t`.

I'll put one `ReadBytesAt(int fd, void* into, size_t count, int64_t offset)` in the existing BufferedFile header and source. Taking `void*` lets both buffer types pass straight in without casts. Returning `size_t` matches this file's callers exactly, so those calls only change name. The column reader will wrap the result in `static_cast<int64_t>`. It already clamps with `std::max<int64_t>(got, 0)` before dividing by `rowBytes`, so its arithmetic stays as it is. I'm not writing a method on `BufferedFile` itself, because these callers hold a raw descriptor and read at explicit offsets from several threads. A free function fits that pattern.

The edge cases stay the same. A read past the end returns a partial count. A failing descriptor returns whatever was read before the error, and `EINTR` gets retried. Both files need the new include. A test should check a full read, a short read at end of file, and a zero count, and confirm that the span read and the row-by-row read produce the same `held_` and `whole_` results as before.